Keys typed while a dialog or form closes, or while a new window comes up, can be lost or reach the wrong window. Some window managers ignore or misorder activation requests. Focus should follow at once, and held keys should wait for real activation, however long that takes.

Today `TakeActivation` asks for activation and only takes the focus directly if no visible window is active after a retry delay. `HideWindow` hands the focus over directly only when the closing window is active in the program's own view. `HeldKeys` gives up on an awaited window after asking twice, then hands the keys over anyway. A window manager that took an older request as the newer one defeats all three. So I call `FocusWindowDirectly` immediately in both places, and I drop the patience timer so held keys stay `ForWindow` until the window is really active with a control for keys. The refusal when the user has gone elsewhere still lives in `FocusWindowDirectly`, though that needs a check.

That leaves this header with leftovers to tidy. `Keyboard::UserElsewhere` has one caller in `SetEnabled`, which can test `WhereTheKeyboardIs()` directly. `MaxEventHops` is only used beside `g_eventHops`, so it can move into that file's anonymous namespace. `InstallWatcherOnce` can keep the watcher pointer as its static instead of a dummy bool and cast. Tests should pin down that keys typed as a dialog closes land in the window beneath, and that held keys are not released early.